Track searches on PostgreSQL go through Qt's driver. Each search is prepared and then executed, so it costs more than one round trip, and the plan is not made for the actual values. We want PostgreSQL track results and the track count to come straight from libpq in a single unprepared round trip. Other backends should behave exactly as they do now.

Today TrackResultReader only takes a QSqlQuery. Its constructor gets the column index of each stored field from the QSqlRecord, and throws DbError, after finishing, when a field is missing. It then attaches SqliteTrackRows so SQLite can step later rows through the C API. I'm adding a second constructor that takes the PostgresNativeQuery the statement hands back once it has run through libpq. The field mapping has to be identical in both constructors, so I'm moving the loop into mapFields. It takes a column lookup: record.indexOf for Qt, and the native query's fieldIndex for PostgreSQL. The missing-field error is then written only once. I'm keeping the SQLite attach in the Qt constructor, since it runs only after mapping.

With a native reader, next() takes every row from libpq. An error is reported through m_error, and finish() must also end the native query so the session is free for the next statement. Only a forward declaration goes in the header. Tests should cover a missing field throwing on both paths, rows and errors read through the native path, and finish stopping the native query.